The import/export tests for scripts keep a private shortcut for reading the mode panel, although the shared "what the main window shows" helpers already offer the same reading. Two checks are also fragile. The duplicate-name failure is compared as a whole string, so any detail added after the fixed message breaks it. The pending-edit test appends to the author field and expects the seeded author plus the typed text, so it depends on seed data and caret placement. I want these tests to read the mode the shared way and to check only what each case is about.

Right now the fixture has its own mode() member that returns form().panelText(TForm1::ModePanel). The shared Shown namespace already has mode(const TForm1&), whose body returns that same panel text, so the two always agree. Keeping both means two places to update if the mode display ever moves. I mean to drop the member, bring in Shown with a using-directive next to the existing using namespace UserInput, and call mode(form()) at each check. Another test file is getting the same using-directive, so the suites will read the mode panel the same way. The expected strings ([编辑模式], [插入模式], [浏览模式]) stay exactly as they are. Only the way the panel is read changes.

With a free function named mode in scope, I need to check that nothing else in this file is called mode. If a member of that name were left behind, it would hide the namespace function inside the fixture. Removing the member together with the change to the calls avoids that. I should still compile to make sure no other unqualified mode reference is ambiguous with UserInput.

The failing second add currently expects the third dialog's text to equal "添加脚本失败，请检查是否输入了重名脚本" exactly. That message is the user-facing part, but the failure path will probably append more detail after it, such as the underlying database error. An equality check would then fail for reasons that have nothing to do with what the test covers. Checking with startsWith on that fixed prefix keeps the point: the user is told the add failed because of a duplicate name. The record count staying at "5" still shows that nothing was stored. Loosening it further with contains would let the message drift to a different opening, so a prefix check is the right amount of tolerance.

The pending-edit test types "新" into DBEdit3 and expects "王二新" to be stored. That ties the test to the seeded author being 王二 and to typing landing at the end of the existing text. Neither is what the test is about. It is about whether an unsaved edit gets stored before the import starts a new record. Using retype with a whole new value, "新作者", and expecting exactly that value in cjs_zzm makes the check independent of the seed and of the caret. retype presumably clears the field before typing; I should confirm that in UserInput before relying on it. The rest of that case stays as it is: the new record keeps "新的导入文件" in DBEdit2, the editor is empty, and the mode is insert.

One alternative would be to leave the local helper and only fix the two fragile checks. But the shared helper exists so that tests describe what the window shows in one vocabulary. Since I'm already touching these assertions, switching them is cheap. The shared header is also gaining a helper that lists category names in tree order, for other tests. Nothing here needs it, but bringing in Shown makes it available if a category check is added to this file later.

What the tests should pin down afterwards: the mode after each import or export path, read through the shared helper, with unchanged expectations. The duplicate-name message begins with the fixed text, and the script count is unchanged. The edited author is stored exactly as entered before the new record is created. Everything else in these cases, such as dialog object names, file contents and stored script text, keeps its current exact comparisons.